The LCD initialisation test hard-codes its expected trace: the waits of 3, 6 and 3 ms and the codes 48, 56, 12, 1 and 6. Other tests now take such expectations from one shared description of the LCD protocol. This test should do the same, so that one edit updates every test and this one cannot quietly drift out of step.

Today `InitialiseWaitsOnlyBeforeTheThreeInterfaceResets` builds a trace of "sleep N" and "code N" strings from the fake board's events. It compares that trace against a literal vector: sleep 3, code 48, sleep 6, code 48, sleep 3, code 48, then codes 56, 12, 1 and 6. Related test files are moving their constants into shared `Expected` definitions. These cover cycles, bring-up, waits, and `InitialisationWaits`. If this test keeps its own copy, it holds a second source of truth for the same sequence.

I will build the expected trace from `Expected::INITIALISATION`. I assume each step carries a `waitMilliseconds` and a `code`. A step emits "sleep" only when its wait is greater than zero, which matches the test's claim that waits come only before the resets. The checks for 28 port writes and zero init calls stay as they are. I need to make sure the shared table really lists waits of 3, 6 and 3 on the three 0x30 steps and zero on the rest. Otherwise the test would pass against wrong data rather than pin it down.